Two test suites each start the station's receiver by hand. Each picks a free port, writes the receiver settings, launches the receiver program in the test folder and waits for it to answer. The copies can drift apart. Tests should have one shared way to start a receiver under a given AE title and learn its port and whether it came up.

Today RejectReportTest and SendOrthancTest both repeat the same four steps: FreePort, WriteReceiverSettings, constructing a CompanionProcess on ReceiverProgram() with the folder's path, then start() and waitUntilAnswering(aet, port). The only difference is how they react to failure. One uses QVERIFY; the other returns a message string from a static helper. I want this in the shared test header next to ReceiverProgram(). It should take the folder and the AE title and hand back both the process and the port. A plain bool helper with out-parameters is an option, but a small struct holding a unique_ptr and the port reads better. Callers can move the process into their own member.

The edge case is failure. When start() or waitUntilAnswering() fails, the process pointer is reset to empty. That way callers test the pointer and report in their own style: QVERIFY2 in the setup, an early return string in the Orthanc helper. The port is kept even on failure, which is harmless. The header only needs a forward declaration of TestFolder and <memory>. Both existing tests should keep passing unchanged in behaviour, so they serve as the check.